Captures currently run on the interface thread behind a modal progress window. While they run, every window is blocked and no command is offered. A capture should run in the background with its progress still visible. Only the document being captured should refuse commands and closing. The rest of the application should stay usable.

Today a capture such as a new query is wrapped in a CTravailLong bound to app_.suivi() and the main window. The work runs inline, and the modal CDialogueProgression freezes everything until it ends. I want the application to own an executor that runs capture jobs off the interface thread. CApp builds it right after the main frame and user. It takes the frame as parent, the frame's status bar for progress, signalement_ for reporting failures, and a callback returning utilisateur().filsCapture() for the thread count.

Destruction order matters. In ~CApp I reset travaux_ first, before the documents and windows go, so any job still running is cancelled while its document still exists. Other code has to follow. nouvelleRequete goes through app_.travaux(). closeEvent refuses while jobs run, and a child frame only refuses when its own document is busy. executer records nomOperation so a later failure is named after the command. Tests must wait for jobs to finish, check that windows stay live mid-capture, and check that "Annuler" keeps the old snapshot.